Forms with a dialog-style border do not look or behave like dialogs under window managers such as those on Linux desktops. A fixed dialog still gets minimise and maximise buttons, shows up in the task bar as its own window, and can fall behind the window that opened it. Message boxes have the same problem. Dialog-framed forms and message boxes should be framed as real dialogs: kept above the window they belong to, with no task-bar entry, and with only a title and a close button. Users expect this on every platform, not only on Windows.

Today ShowWindow sets the modality first. Then, only while the widget is hidden, it switches three flags one at a time with setWindowFlag: FramelessWindowHint for BorderStyle::None, Qt::Tool for the two tool-window styles, and MSWindowsFixedSizeDialogHint for FixedSingle and FixedDialog. Nothing ever makes the window a Qt::Dialog, removes its min/max buttons, or links it to an owner. MSWindowsFixedSizeDialogHint is only a Windows hint. A window manager elsewhere sees an ordinary top-level window, so it adds every button and a task-bar entry, and stacks the window freely. That is the bug.

I want one helper, called while the widget is hidden, that builds the whole flag set in one pass. It starts from the current flags with Qt::WindowType_Mask cleared and sets the window type to exactly one of Tool, Dialog or Window. I keep the frameless and fixed-size hints. For a dialog frame, which I take from the form's IsDialogFrame, I clear the min/max and fullscreen button hints and set CustomizeWindowHint with the title, system menu and close-button hints, so the window manager is told which buttons to draw. Toggling each flag on its own cannot give a consistent window type, because Tool and Dialog share bits inside the type mask. I call setWindowFlags only when the result differs, since that call re-creates the native window. A dialog also needs an owner. I force creation with winId(), then set the QWindow's transient parent to the owner window's handle, or to null if there is no owner. The owner lookup, OwnerWindow, has to live where the message-box code can reach it too. That code should build its QMessageBox with detail::OwnerWindow(nullptr) rather than QApplication::activeWindow().

I move setWindowModality after the frame setup. Setting the modality before the flag change risks it being applied to a window that is then re-created. Edge cases to check: the owner exists but has no native window yet, so windowHandle() is null and the transient parent is cleared. OwnerWindow must never return the widget itself, and that still needs a look. When the form is already visible, the frame is deliberately left alone.

Tests should check, for each BorderStyle, the resulting window type and button hints. A dialog frame should carry no min/max buttons and should have its transient parent set to the active owner's window. Calling ShowWindow on a visible form should leave the flags unchanged, and modal forms should still end up ApplicationModal.